Alarm levels flicker on values that sit exactly on a configured limit. Telemetry scaled from raw counts (for example 165 × 0.02) comes out a hair above or below the decimal the operator wrote, so a reading displayed as 3.3 can be judged outside a "3.2 .. 3.3" range. A value that reads as equal to a bound should be classed as on that bound.

Limits are parsed from text such as "warning = 3.2 .. 3.3". A value then gets a level by checking it against those bounds. Judging by the symptom, the check is a plain double comparison. Scaled telemetry like 165 * 0.02 evaluates to 3.3000000000000003, which is strictly greater than the parsed 3.3. So an MCU 3V3 reading that shows as 3.3 becomes a Warning, even though the operator wrote 3.3 as the inclusive upper edge. The same thing can happen on the low side, and on critical bounds, for any value built from a count times a step.

I'd rather have the limit comparison tolerate differences below the precision of the written bound than round the incoming values or change how telemetry is scaled. Other code may rely on the raw doubles, and the error belongs to the comparison, not to the data. The tolerance has to stay tiny, though. The existing cases that put 3.28 at Critical and 51 at Warning must still hold, so real excursions are never absorbed.

The tests should cover several things. 165 * 0.02 against the battery limits must stay Warning rather than drop a level. The same product must be Ok against a new "MCU Volt 3V3" section. 221 * 0.02 must land Critical like the literal 4.42.